Two-operand operations on sparse values go wrong when one operand has no elements. A comparison such as sparse([]) < 0.5 gives a 0x0 value that still stores one element, and a product with an empty sparse operand fails with a size-mismatch error that the full computation does not give. Mixing a sparse value with a uint8 operand is also wrong: sparse(2.5) .* uint8(3) gives 7.5, while the full computation gives uint8 6. In each case the result should match the full computation, converted back to sparse form. The one exception is sparse-plus-full or sparse-minus-full, which stays full.

In sparse_path, an operation with an empty operand passes every shortcut and reaches merged_lists. That step builds the result's extents from one operand and its stored entries from the other, so an empty operand's 0x0 shape ends up paired with the other side's stored element. That is how sparse([]) < 0.5 becomes a 0x0 value storing one entry. Products go down a path that checks sizes, and an empty sparse operand there gives a mismatch error. The engine on full forms already knows the right answer for an empty operand. That answer is the empty value, or the 1x1 result that == and ~= give. Whatever the answer, the sparse code should reproduce it rather than work it out again.

So I'll add an early branch in sparse_path, right after the op-range check. It applies when the call is not a reduction, the code is at or above op_abs, the code takes two operands, and either operand has zero elements. The branch runs the ordinary Mm computation and returns the result in sparse form. The one exception matches the rule a few lines below: for op_plus or op_minus with one sparse and one full operand, the result stays full.

I don't want to call full() on both operands. A large sparse partner of an empty value would then be expanded just to produce nothing. The empty case needs none of the other operand's elements. So a sparse operand with more than one element is replaced by a 1x1 zero of the same complexity. A sparse operand with at most one element is simply made full, because that is cheap and keeps its exact value. I'm assuming the engine's empty-operand answer and its errors do not depend on the other operand's extents beyond that. The test compares error text as well as results against the real full computation, so it will show me if that assumption is wrong. Full operands pass through unchanged. For the zero I only write into the storage when it really has one element, and I set the imaginary part when the value is complex.

The uint8 problem is separate. The sparse routines treat byte operands as doubles. For the intersection class where the operand beside a nonzero scalar partner is uint8, in either order, I'll send the call through through_full before that operand is made sparse. For the union and intersection cases that would otherwise reach merged_lists, I'll do the same whenever either side is uint8. At that point a byte operand is a full matrix the size of the other operand, so the full path costs nothing extra, and it keeps byte arithmetic. The stored_values cases above are left as they are.

The edge cases I care about are shapes: 0x0, 0x3 and 3x0, both sparse and full, and uint8([]). The codes == and ~= need care because they return a 1x1 result rather than an empty one. The complex flag comes from the caller and is passed through unchanged. Mixed plus and minus must stay full. Any returned sparse value must never store more entries than it has elements.

The test should pair every empty and 1x1 operand, sparse and full, in every combination where at least one side is sparse. It should cover every two-operand code from op_abs to op_xor. Each result is compared with the full computation converted back, and error text must match too. For two 1x1 operands I'll limit it to finite values, because an unstored zero times Inf or NaN is 0 under the sparse rule. I also want direct cases for the reported calls, compared by value, size, stored count and the positions find gives, plus the uint8 product.